Matching a LIKE pattern against a value read straight from storage takes two passes today. The value sits in a fixed-size slot: it ends at its first zero byte, or fills the slot when it has none. So the caller first finds the zero, then hands the shortened text to the prepared matcher, which scans the bytes again. For the common "%literal%" case on large scans, that doubled work shows. I want a way to match the slot's raw bytes directly, ideally in one pass, that gives exactly the answer the general matcher gives on the text up to the zero. It must never read past the slot.

Right now a prepared contains-pattern goes through Match, which calls Search. Search looks for the folded literal bytewise. A hit always decides the match. A miss decides it only when the text is all ASCII; otherwise Match falls back to AnsiLikeMatch. The comparison at a position lives in a lambda inside Search. A stored value adds one step in front: a memchr for the zero byte to find the text's length. For a slot the search already walks, that first step is a second walk. I want to find the end, the literal's candidate starts and any non-ASCII byte in the same loop.

I do this only where it pays and stays simple. I compute a flag once in Prepare: the pattern kind is lpContains, FFirstCase is non-negative so the first character can be tested with an OR-and-compare, and the literal holds no zero byte. The last condition matters. If the literal has no zero, any match that LiteralAt confirms lies wholly before the text's end, so I never need to check a candidate against the end position, only against Size. In every other case I keep the two-step path: memchr, guarded for an empty slot, then Match on the shortened view. I move the per-position comparison into a member, LiteralAt, so Search and the new path share it.

The loop takes blocks of sixteen bytes with SSE2 where available, then eight, then single bytes. In the 64-bit form, (v - ones) & ~v & highs flags zero bytes, but only its lowest set bit is exact; borrows can raise false bits above it. That is fine. I use only the lowest bit for the end. The same trick applied to (word | fold) ^ mark gives candidate starts, and since each one goes through LiteralAt, false ones cost only a check. The word has to be read little-endian through rtl::ReadLE, so that ctz/8 gives the byte index. I mask starts and the high-bit test with "before", the bits under the first zero. That mask includes the low bits of the zero byte itself but not its bit 7, so the zero byte never counts. The SSE masks are exact. If a block finds the zero, end drops below Size and the narrower loops are skipped.

If the literal is not found, an ASCII text is a definite miss. If any byte before the end was non-ASCII, I run AnsiLikeMatch on the bytes up to end, as Match would.

Edge cases I have to handle: a slot that the text fills with no zero at all, an empty slot, and candidates near the slot's tail, where from + n <= Size keeps LiteralAt inside the slot. The most important case is a zero followed by more bytes that contain the literal. That must not match, which the before mask and the break on the first zero ensure. The header needs the new method, the helper and the flag. Callers that now do memchr then Match should probably switch over, which still needs a look.

The test should extend the existing agreement test so each random text is also checked as a stored slot. It should try the text alone, the text with a zero, and the text with a zero followed by more text and the pattern's inner part. The bytes should sit in a heap vector of exactly the slot's size, so a read past the end shows up under a sanitizer. The expected answer is AnsiLikeMatch on the text itself, for both case settings.